The per-folder cache of photo metadata holds only the date each photo was taken. We also want the camera each photo was taken with, read in the same pass and cached the same way. That way a folder's files are not read again just to learn their camera.

Today FolderDates stores an optional DateTaken per file name, along with the FileVersion it was read from and an unchanged flag. findUnchanged and find hand back a pointer to that optional, and store saves one. The background reader fills a vector of optional dates from readDateTaken. To carry the camera as well, the cache has to hold a richer value. I'd rather not keep a second parallel map or a second cache keyed the same way, because that duplicates the version and watch bookkeeping. So Entry holds a single PhotoFacts. It defaults to empty, which stands for "no facts", the way nullopt stood for "no date".

The lookup logic stays untouched: the version comparison, the watchable && m_watch >= 0 rule, and the pointer-or-null return. Only the stored type changes. Callers change with it. The reader becomes readFolderFacts, and unreadable files return {}. Callers of the old date vectors probably need a look. A test should pin down two things: a stored PhotoFacts comes back intact through find for a matching version and through findUnchanged, and a file that could not be opened yields empty facts.